When the game runs full screen and the player switches to another program, the game window is minimised. If the game then switches to windowed mode, for example from its options or a hotkey, the new size goes to the minimised icon. No client area is left for the renderer, so the mode change fails or leaves a broken device. The switch back to a window should work from that state. The window should come back at the requested size with a working renderer. The game should not pull the focus back from the program the player moved to.

When the focus leaves a full-screen game, the window ends up iconic. Today CStandaloneApplication::SetVideoMode goes straight on to rewrite the extended style and the style on the existing window and recompute the frame. It never checks whether the window is minimised. While the window is iconic, the size it is given lands on the icon. GetClientRect then reports no usable area, and the renderer's windowed set-up has nothing to attach to. The cause is the iconic state, not the styles themselves.

My fix is to call IsIconic(m_window) at the top of the existing-window branch in SetVideoMode, before the style changes. If it is iconic, I restore it with ShowWindow(m_window, SW_SHOWNOACTIVATE). The obvious alternatives are SW_RESTORE or SetForegroundWindow. Both would activate the window and take the focus from the program the player chose. SW_SHOWNOACTIVATE shows it again without activating it. Because this runs before the style and size work, the size that follows goes to a real window.

There are edge cases to watch. The application may stay inactive after the switch, because it never took the focus back. Other code probably stops running frames while the application is inactive, so a test's Run could then wait for ever. That is worth covering in the frame fixture. I want a timer-driven deadline there that fails the test and calls RequestQuit when no frame ends the run in time. The timer should be a thread timer, so the message pump that still runs fires it. Deadlines must nest, so the callback needs to find its own instance by timer id. The fixture has to drop the deadline in TearDown before it destroys the host. The deadline also deserves its own test: send WM_ACTIVATEAPP with FALSE, catch the failure with a fake reporter, and check that no updates ran.

When a renderer set-up fails, a bare false tells me little. I will add a way to capture what the renderer logged and put it into assertion messages: in the application test, in a DeviceTest::InitWindow helper, and in the suite set-up message. The renderer tests can then use that helper.

The new application test should reproduce the bug for real. It first switches to full screen. Then a window on another thread calls SetForegroundWindow and keeps pumping messages, as another program would. The test pumps messages until the game window is iconic and asserts that the focus was in fact taken. Then it switches to windowed at 1024x768. It checks that the call succeeds, that the window is no longer iconic, and that the foreground window is still the other thread's window. It also checks that the client area is 1024x768, and that the renderer is windowed, not device-lost, sized 1024x768, and able to begin and end a scene.